The login-item scanner tests have no shared way to build the Linux kinds of login item in an isolated test folder. Each test has to lay out the autostart folders, desktop entries, symlinks and runnable programs by hand. That is repetitive and easy to get wrong. Tests want one fixture that mirrors the places the isolated scanner reads and can create these files briefly and consistently.

The test header already gives isolatedScanner, which points a LoginItemScanner's Linux roots into a TempDir through isolateLinuxRoots. It also gives byID for finding an item by its "kind:label" identifier. It offers nothing for populating that folder. I want a small struct that owns the TempDir and names the subfolders the scanner reads: home, config/autostart for the user, xdg/autostart for the system. These paths have to match what isolateLinuxRoots sets, so I should check that function rather than assume it. On top of those names sit writers. One writes a desktop entry with the "[Desktop Entry]" header and Type=Application already in place, so a test supplies only the interesting keys. One creates a symlink after making its parent folders. One writes an executable shell script under bin/ and sets its mode to 0755.

This needs sys/stat.h for chmod, unistd.h for symlink, and the DesktopFiles support header for writeAt, joinPath, parentPath and createDirectories. I should confirm those helpers exist there with these signatures. The symlink target is passed through unchanged, so tests can build dangling or relative links on purpose. The return values of symlink and chmod are ignored, which is acceptable in test scaffolding. Tests that use the struct should pin down which items the scanner finds for each layout.